The body cursor reads a record's stored fields only into a fixed set of slots that the caller picks in advance, and it cuts a stored text at its first NUL before anyone sees it. The trigger reader now needs every field a record stores and the text exactly as stored, with the NUL cut left to whoever reads the text. The cursor should hand both back as views of the body.

Right now `BodyCursor::readCountedFields` reads a count, takes that many int32 values, and copies the first `min(fields.size(), stored)` of them into a span the caller supplies. Slots past the stored count keep whatever the caller put there, which is how the trigger code gets -1 defaults. `readString32` goes through `readText`, which runs `memchr` for a NUL and returns a `BodyText` holding the cut text and the stored length. That `memchr`, with the `std::min` in `readCountedFields`, is why this file needs `<cstring>` and `<algorithm>`. The trigger side now wants the whole record: all stored fields, the selected objects' numbers, and texts stored raw, with the cut done later on `StoredText`.

So I drop all three out-of-line functions. In their place go small inline readers in the header. One returns a view over `count` int32 values and fails on a negative count. Another returns the raw `string_view` of a String32, cut nowhere. The view answers -1 for any place past the stored count. That keeps the old default behaviour, but in the view instead of the caller's buffer. Both includes go away. Tests should cover a negative count failing the cursor, reads past the count giving -1, and a text with an embedded NUL coming back whole.